Every lookup in the CP932 code table goes through a per-page one-time initialisation guard, even long after that page is filled. Lookups after a page is filled should cost only a cheap check. Each page must still be filled exactly once, and callers on several threads must all see complete results.

Right now `Find` wraps every lookup in `std::call_once` on a per-page `once_flag`. `FillPage` then takes `m_Converting`, because the single iconv converter cannot be shared, and fills that page's 256 entries of `m_Codes`. This is correct, but a filled page still goes through the once-guard on every character. I want double-checked locking with an `std::atomic<bool>` per page instead. `Find` does an acquire load and calls `FillPage` only if the page is not yet marked. `FillPage` takes the mutex, then checks the flag again, because another thread may have filled the page while this one waited. A relaxed load is enough there, since the mutex already orders it. After the loop, a release store publishes the finished `m_Codes` entries, and the acquire load in `Find` pairs with it.

The array needs `{}` so the atomics start at false, and the header needs `<atomic>`. I also want to reword the member comment. If the fill throws partway, the flag stays false and a later call retries, which matches what `call_once` did. A test should run `Find` on one page from many threads at once and compare the results with a single-threaded run, ideally under a thread sanitizer.